In batch mode, an input whose derived output name has an extension we cannot save to (for example, b.gif producing out/b.gif) is not caught before work starts. Single mode refuses such an output up front with a usage error. A batch should do the same: fail with status 2 and the same message, before creating the output directory or processing any input.

runBatch already walks request.inputs up front. It builds each output name with batchOutputName and rejects two inputs that map to the same output, throwing a UsageError. It does not check whether the name it derives can be saved. When no --format is given, the output probably keeps the input's extension, so a .gif input yields an unsaveable .gif output, and the batch finds that out only later. The natural fix is to check in that same pre-pass. If request.batchFormat is unset and saveFormatFor gives nothing for the output name, I throw a UsageError with the wording single mode uses. When --format is given, the extension comes from it, so the check can be skipped.

The test writes a valid a.bmp and a b.gif. It runs pen-sketch with --output-dir out and pins three things. The status is 2. The stderr text is exact, with "plumora-cli: " before the out/b.gif path. The out directory does not exist afterward, which proves no work or directory creation happened, even for the valid first input.